Several proof rules that cite a single clicked line, such as the prefix collector, Spec and SumProd, each set RuleArg1 and RuleArg2 by hand after looking up the clicked statement. The rules should record which line they cite the same way, so a new rule cannot forget or get it wrong.

Right now CollectPrefix calls ClickedStatement and, if it gets a nonzero line, checks the parser nodes. It may beep through RuleBeep and return false. Otherwise it sets S.Doc.RuleArg1 to the line and RuleArg2 to 0. Spec and SumProd repeat the same two assignments right after their own ClickedStatement calls. I want a second entry point, ClickedCitedStatement, that does the lookup and records the citation in one step. It will still return 0 unchanged on failure, so every caller's early return keeps working.

One difference comes with it. In CollectPrefix the citation is now recorded before the node-shape check, so a click that ends in RuleBeep leaves RuleArg1 set where it used to stay untouched. Presumably the next successful rule overwrites it, but I should check who reads RuleArg1 after a beep. A test should confirm that each rule still cites the clicked line with RuleArg2 at 0, and that a failed lookup leaves both alone.